The GIF sources and tests are not formatted consistently. One-line function bodies sit next to multi-line ones, initializer lists are packed in columns, and trailing comments are spaced differently. I want the code brought into one uniform layout so that reviews and diffs stay readable, with no change in behaviour.

In this file the four bounds setters of TGIFSubImage (SetLeft, SetTop, SetWidth, SetHeight) are each written on a single line. Each one forwards to ChangeBounds with one coordinate replaced. The functions just above them and ChangeBounds itself are written with their braces on separate lines, so these four one-liners break the pattern. The fix is to expand each setter to the same brace-on-own-line form. The arguments and the call order stay exactly as they are. This is purely a layout change, so the semantics of ChangeBounds, and of any growth warnings or pixel reallocation it may trigger, do not change.

This is one part of a consistent reformat across the project. Other places get the same treatment: descriptor byte arrays are written one element per line, short constructors and calls that were wrapped are joined onto one line, closing namespace braces get a comment, and trailing comments use two spaces before the //. No new tests are needed. The existing model tests that call SetLeft, SetTop, SetWidth and SetHeight should still pass unchanged, which confirms that behaviour is the same.